This file does not match the project's current formatting style, so running the formatter over it produces a diff and the formatting check fails on unrelated edits. Its access specifiers sit at the left margin, the switch in the HSV-to-RGB conversion crams each case onto one line, and several signatures and calls wrap earlier than the configured line width. I want the file brought into line with the formatter's output so that it reformats cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

Right now `HelpReader` writes `public:` and `private:` flush against the left margin. The `switch (sector % 6)` in `FromHsv` puts each case label, its comma-separated assignments to `r`, `g` and `b`, and its `break` on one line. `AddIntKind`'s parameter list, the `FromHsv` call inside `ColourMix`, and the body of `MenuHelpLine` are all wrapped at a narrower width than the formatter now allows. None of that is wrong code. It just isn't what the formatter emits, so the file shows up as dirty every time someone formats it.

The cause is a gap between the style rules and this file. The rules probably changed, or were applied elsewhere first. I'd rather run the formatter over the file than edit it by hand. A hand edit risks drifting from the tool's exact output, and then the file would still fail the check. The formatter gives three things. Access specifiers are indented by two spaces inside the class body. Each case body and its `break` go on their own lines. Lines that now fit the wider limit are joined: `int32 step` moves up onto the first line of `AddIntKind`'s signature, the `FromHsv` call in `ColourMix` fits on one line, and `MenuHelpLine` becomes a one-line function. Other files are probably getting the same treatment, but that needs a look rather than an assumption.

The main edge case is keeping meaning intact. The case bodies use the comma operator, and splitting a case across lines must leave each `r = ..., g = ..., b = ...;` statement whole. The `default` branch must keep its `break`, and the order of the cases must not change. The joined lines are pure whitespace changes: the argument order in `ColourMix` stays the same, and so does the bounds check `index >= 0 && index < menu.helpCount`. I won't rename anything, reorder anything or fix anything else along the way, so the change stays easy to review.

Since behaviour doesn't change, tests should pin down two things. First, the existing tests still pass. That includes anything covering colour mixing, HSV conversion across all six sectors, help-line lookup at out-of-range indices, and adding integer menu items. Second, the formatter in check mode reports no differences for this file, which is the real acceptance criterion. If there's a CI formatting step, it should now pass for this file.